When a Handelsumfang is read from JSON, a count above the signed 64-bit range is accepted and comes back as a negative number. Such values should be rejected as unreadable, like any other invalid count. Both count keys should follow the same rule.

The lambda in Handelsumfang::ausJson that reads one count first checks that the key is present and that is_number_integer holds. It then calls get<std::int64_t>. nlohmann's parser stores integers that do not fit in int64 but do fit in uint64 as unsigned numbers. Those still pass is_number_integer, and the conversion to int64 wraps them into negative counts. Values beyond uint64, or with a fraction or exponent, probably already parse as floats and fail the integer check. So the gap lies only between INT64_MAX+1 and UINT64_MAX.

I add one more guard after the integer check. If is_number_unsigned is true and the value is above INT64_MAX, I throw std::invalid_argument with the key's name and a "zu groß" message. The unsigned path still allows values from 0 to INT64_MAX, so ordinary counts still load. A test should cover both keys at 0, -1, INT64_MAX and INT64_MIN. It should also expect a throw for INT64_MAX+1, UINT64_MAX, values beyond those, and numbers like 3.0 or 1e3. Each readable case should round-trip through alsJson.